The fuzz harnesses call their shared test helpers (setUp, cText, scratchFile, readFile, writeFile and the rest) through a fuzz-only namespace. Those helpers are now meant to be shared beyond fuzzing, so this startswith harness has to keep building and behaving as before against them.

This harness uses the helper namespace in two places. LLVMFuzzerInitialize calls its setUp. LLVMFuzzerTestOneInput uses its cText to clean both the prefix, taken with ConsumeRandomLengthString, and the text, taken from the remaining bytes. The other harnesses are moving to tgatest, and tgafuzz is probably no longer declared, so this file has to follow. The change is only a rename of the qualifier: the checks stay as they are. They compare startswith against std::string::starts_with and expect -1 for a null argument.

Two of the other harnesses need more than a rename. Their writeFile now takes a std::string. The Fd type now lives under netio. The recv_img harness changes one check so the old output file is read only when it exists. None of that touches this file, because it only uses setUp and cText, and the argument types for those appear unchanged. No new test is needed. It is enough that the harness builds and the existing FUZZ_CHECK assertions still hold on the corpus.